The bundle catalog tests have grown past what their names promise. The test for bundle search depth and extensions also checks missing folders, a zero depth and extra fixture files. The scan-ordering test also checks that signatures are left unread. The user-section test also checks the widget section and the installed-applications list. When one of these side checks breaks, the failing test's name points to the wrong behaviour, and the fixtures are hard to read. Each of these tests should check only the behaviour its name describes, with the smallest sandbox that shows it.

Right now FindBundlesTest.DepthAndExtensionsFollowTheKind builds a large Applications tree. Besides the cases that decide depth and extension matching, it has a dot-prefixed bundle inside Utilities, a C.qlgenerator plug-in, a plain file called Plain, and a symlink loop. It then asserts the result at depth 0 and that a missing root yields an empty list, on top of the depth 1 and depth 2 results for applications, plug-ins and widgets. Those last two are edge cases of the search entry point, not of "depth and extensions follow the kind", so I am taking them out of this test. If the behaviour still matters, it belongs in a test named for it.

The fixture can shrink as well. The top-level .Hidden.app already shows that dot-prefixed names are skipped, so the nested Utilities/.Secret.app adds nothing. A.prefPane and B.wdgt already show that the plug-in kind takes several extensions, so C.qlgenerator only makes the expected list longer. File.app is the case that shows a plain file with a bundle suffix is passed through for the loader to judge. The Plain file with no suffix is covered by the extension filter anyway. I will keep the Loop symlink, Notes.txt/N.app, Games.localized/Hidden.app, the mixed-case Chess.APP and Utilities/More/X.app, because each of them still decides part of an expected list. The plug-in expectation at depth 1 becomes A.prefPane and B.wdgt.

CatalogScanTest.SortsByDisplayNameAndDropsNonBundles is about collation order and dropping entries that are not bundles. Gamma.app with no Info.plist already covers the "drops non-bundles" half. The Delta.app with an empty Info.plist is a second variant of the same idea, and I will remove it. Whether an empty plist is dropped is a loader question and probably belongs with the loader tests, which I still need to check. The loop asserting teamIdentifier is nullopt tests a different claim, that signatures are not read during the scan. I am taking it out, and the comment above it should be reworded to match what stays. For equal display names I will keep the check that the second "Beta" is org.b2 from the other folder. The displayNames assertion already fixes the two Betas at positions 2 and 3, so pinning index 3 to org.b2 is enough to prove folder order, and the index 2 check is redundant.

CatalogSectionsTest.UserSectionFirstAndOnlyWhenItHasBundles should pin down that the user section comes first, has the user title, and holds that user's applications sorted. The isSystem flag, the installedApplications comparison and the widget section under home/Library/Widgets are separate behaviours. I am removing them and the Clock.wdgt fixture that only served the widget check. The section count assertion, 1 + system.size(), still catches a user section that appears or goes missing.

Nothing outside this file has to change for these tests to compile or pass. They call the same Catalog entry points and sandbox helpers as before, just fewer times. Before dropping the missing-root, depth 0, isSystem, installedApplications, widget-title and signature checks, I should look through the rest of the test suite for coverage of them. If any have none, I will note them for dedicated tests rather than leave them silently untested.

After the trim, the tests should pin down four things. Depth 1 versus 2 changes which applications are found. Extension matching ignores case and depends on the kind. Dot-prefixed entries, .localized folders and non-bundle directories are skipped, and a symlink loop neither hangs the search nor duplicates results. Within the scan, Russian collation orders the names, equal names keep folder order, and the user's plug-in folders load a widget as a widget.